The curve-reading benchmark only measures files with plain LF line ends. Real curve files often come from Windows tools and end their lines with CR LF, and some are converted twice and end up with CR CR LF. The reader has to handle all three, and the extra carriage returns may cost time on long files, but today nothing measures this. I want the benchmark to time reading the same 90000-point curve in every supported text format with each of the three line-end styles. That way a slowdown on non-LF input shows up as clearly as one on LF input.

Right now BM_ReadCurves takes a format and a point count. It has WriteCurveFile write one curve file into a temporary directory, then reads it repeatedly in the timed loop. The ArgsProduct covers kXydata, kCurveplot, kPamview, kColvane and kIsoMme at 90000 points. Whatever line ends WriteCurveFile produces are the only ones timed, and those are probably LF. That leaves CR LF and CR CR LF input untimed, even though the reader must cope with them.

I don't want to teach every format writer inside WriteCurveFile about line ends. It is simpler to leave it as is and rewrite the finished file afterwards. I'll read it whole in binary mode, replace each '\n' with "\r\n" or "\r\r\n", and write it back in binary mode. Binary mode matters here, or a text-mode stdio could translate line ends itself. For LF I return early and leave the file untouched, so the existing cases measure exactly what they measured before. I reserve about one and a half times the input size for the output to avoid repeated growth. That estimate falls short for CR CR LF on short lines, but only costs a reallocation during setup, outside the timed loop.

The ISO MME case needs more care. WriteCurveFile returns path + ".mme" there, and the data apparently lives in a companion file in the same directory, curve4.001. Rewriting only the .mme file would leave the bulk of the data with LF ends and make that case meaningless. So for kIsoMme I also convert dir + "/curve4.001". I should confirm that name matches what WriteCurveFile actually writes.

The line-end style becomes a third benchmark argument, read with state.range(2) and cast to the new enum. I add "line_end" to ArgNames and {kLf, kCrLf, kCrCrLf} to the product, which gives fifteen cases. The header comment should mention the line-end variants too. Each variant should parse to the same curve count as LF. A benchmark doesn't assert that, but any reader test covering CR endings probably should.